A conversion writes several files, such as the main output and per-track files. If something fails partway, some files are already replaced and others are not, leaving a mixed set. It would be better if either every output of a conversion lands or none does, and if no derived output name can overwrite an input.

Today Convert runs CheckChoices, clears ReadFailed and TrackFilesWritten, writes through Write, and then reports. Each SafeFileWriter whose output is not a device, a pipe or /dev/stdout renames its own temporary over its target when Commit is called. A single file is never partial, but a read failure after some files are written still leaves those already committed in place. The track file names are derived during writing, so CheckChoices cannot compare them against the inputs in advance. I am opening an OutputTransaction for the whole conversion. While it is open, each writer's Commit hands the finished file to it instead of renaming. I call outputs.Commit only when ReadFailed is still false. Otherwise the transaction goes out of scope and is presumably discarded. I register both conversion.inputList and conversion.inputName with ProtectInputs, so that names produced later are checked against them.

The other option is to check each track name inside Write. That would miss the set-level all-or-nothing behaviour. Report still runs either way. Its wording about what was written on failure probably needs a look. The batch command holds one FolderFlushes across its jobs. Tests should pin down three things. A read failure after the main output is written leaves the earlier files untouched. A track name that resolves to an input is refused. A successful run puts every file in place.